The folder walk in this file opens each folder with a raw descriptor and closes it by hand when the directory stream cannot be created. The cleanup should be automatic, matching how the other platform code now owns its descriptors, so no failure path can leak a descriptor.

Right now walk_folder calls openat on the folder name relative to parent_fd and hands the raw int to fdopendir. If the stream comes back null, it has to remember to close fd itself before counting the folder as unreadable. That works, but it is the same hand-rolled pattern the other platform files are dropping in favour of UniqueFd from base/fd.h. So I wrap the openat result in UniqueFd and pass opened.get() to fdopendir. When fdopendir fails, or openat itself fails, the wrapper closes whatever it holds.

The edge case is ownership. Once fdopendir succeeds, the DirStream's closedir closes the descriptor, so UniqueFd must not close it too. I release it right after the stream check, with a comment that the stream owns it from there. I keep the released value as the const int fd that the rest of the function probably still uses for relative calls. A test should check that an unreadable or non-directory entry still adds one to unreadable, and that a successful walk leaves no extra open descriptors.